An operator who holds the "own orders only" right (90010) should be reminded only of his own repair orders. Today the reminders window's "客户回访" (due follow-up visits) and "今天预约单" (today's appointments) lists may also show orders that belong to other repairmen. This leaks colleagues' work into his reminders and breaks the limit the right promises. It matters most where one name is contained in another, such as 李 and 李四.

The reminders window builds its due-visit and appointment lists from the order table without any regard for the operator's own-orders restriction. Other places that list orders, such as the follow-up list and its export and the caller's repair history, are meant to respect 90010 in the same way, so I want the reminders to use the same ownership rule and not a separate one. The repairman field WXYXM holds space-separated names, each followed by a space, like "王五 李 ". A naive substring match on "李" would also catch "李四 ". Ownership therefore has to mean a whole name token inside that field, not any occurrence of the characters.

I pin this down with a test. It sets g_settings[7], which is probably the reminder horizon, and creates one due order and one appointment for 李. The appointment has 李 as the second name, after 王五. It also creates a matching due order and appointment for 李四. With g_operator_name set to "李" and "#90010=1#" appended to the rights, choosing each category must list only 李's order. That checks both the token boundary and a name that is not first in the list.